Keep-in-screen and the move-into-screen done after building a window both misbehave when the window is not shown normally. A minimized window sits parked far off the screen, yet turning keep-in-screen on, moving it into the screen, or minimizing it while kept in can pull it back onto the screen. A maximized window's frame sits just outside the work area, so keep-in-screen can shift it off where maximizing put it. Minimized and maximized windows should be left alone. Once restored, the window should come back to its normal place and be kept in the screen as before.

Today `setKeepInScreenNow` gives up only when the option is off, the rectangle cannot be read, or the window is invisible. A minimized window is still visible, so its rectangle at (-32000, -32000) goes through `keepInArea` against the keep-in-screen area and gets moved onto the screen. `moveIntoScreenNow` already skips a zoomed window but not an iconic one, so it probably drags a parked window into the virtual screen as well. The `WM_WINDOWPOSCHANGING` handler calls `correctPositionChanging` whenever `keepInScreen_` is set. It corrects both the system's move to the parking spot and the maximize move, whose frame lies outside the work area.

The cause is the same in all three places. The code treats the current rectangle as the window's normal bounds, but for a minimized or maximized window it is not. I want one rule that all three share: only a normally shown window is ever moved. I plan a small show-state value (normal, minimized, maximized) and a predicate answering whether a window in that state may be moved into the screen. `ManagedWindow` derives the state from `IsIconic` and `IsZoomed`, and falls back to normal when there is no native window. I could sprinkle `IsIconic || IsZoomed` checks into each caller, much like the existing `IsZoomed` test in `moveIntoScreenNow`. That keeps the rule scattered, and the pure geometry helper would still know nothing of it. So `correctPositionChanging` takes the state as a parameter and leaves the WINDOWPOS untouched and returns false when moving is not allowed. The helper then stays free of window handles and can be unit-tested with a plain rectangle.

There are edge cases in the changing handler. With the state passed in, a maximized window's size change under `SWP_NOMOVE` must not be turned into a move either. That path converts a size-only change into a move when the corrected position differs, and it has to be cut off before that. Given the same rectangle and message, a normal window must still be corrected exactly as before, so the existing behaviour for normal windows stays put.

Restoring is the case to watch. The window's normal bounds were left outside the area while it was minimized, because keep-in-screen was turned on then and deliberately did nothing. When it comes back, the restore's position change should be corrected. That depends on the show state being read when the message arrives, and by then the window should no longer count as iconic. I need to confirm that in the window test rather than assume it.

Besides the header and `ManagedWindow`, anything else that calls `correctPositionChanging` needs the extra argument. I still need to look for other callers. The header comment should say why: a parked window would appear on screen, and a maximized one would be shifted off its monitor.

The window behaviour tests should pin down the following. Place the window 50 pixels left of the work area, minimize it, and check that it is parked at -32000. Turning keep-in-screen on and calling `moveIntoScreen` must leave it iconic with the same rectangle. After `SW_RESTORE` it lands at the work area's left edge, still 300 wide. Minimizing again while kept in, and an explicit `SetWindowPos` to the parked spot, must both leave it parked. For maximizing, record the rectangle it gets without keep-in-screen and assert its left edge is beyond the work area. Then, with keep-in-screen on, maximizing must give the same rectangle, as must toggling the option while maximized and calling `moveIntoScreen`. After restoring, a move past the left edge must be pulled back to the work area.